The Qt windows of the map editor (the main frame, the map window, grid options) and their tests take a session state that is declared in the editor's non-GUI session layer. Settings that only the desktop app uses, such as the grid and background colours, have no GUI-side home of their own. The app should own its state, declared under the app shell, and the windows and tests should use that.

FrmMapEdit, FrmMap and GridOptions take an EditorState& and keep it as m_state. They read fields such as appDir, gridcolor and gridbackcolor and call inos(). The tests build an EditorState directly and pass it to those constructors. I move the windows over to a state type owned by the app shell, app/shell/appstate.h, so the Qt layer depends on its own state and not on the session header. It probably wraps or extends the editor state. I keep EditorState's members reachable through it so that state.appDir, state.inos() and the colour fields still work without touching every call site.

FrmMap's header gets a full include instead of a forward declaration, though a forward declaration would still do, as it did for EditorState. The others can keep forward-declaring. The constructor signatures, main and every test fixture switch to AppState. In this Ino test, Fixture, exitHidesWindow and objectsMenuShowsOneEditor just swap the type and include. The tests should still pass as they are, which shows that the windows, the Objects menu and the Ino editor behave the same on the new state.